After an upgrade, the window's STB Info line is too narrow for a full box description such as "L 2FF, u-C[1] , FLS[4M], QV-9000-EU, H/W(10.45.08), S/W(02.28.00)", so the text is cut off. The Exit button also needs more room. Separately, a key typed into the console pane can be handled a second time by the main window. All box text should be visible in full, and each typed key should reach the console only once.

The box line is two captions. "Label2" holds "STB Info ::" at x 8 with width 76, and "Label3" starts at 86 with width 452. A long description with model, hardware and software versions does not fit in that. I am keeping the row's right edge close to where it is rather than moving other parts of the layout. I narrow "Label2" to 70, which should still fit its short text, and start "Label3" at 80 with width 460, so it ends at 540. The Exit button grows from 64 to 80 wide. I move the mode selector right to 178, keeping its width of 76. It then ends at 254, well before the port box at 292. The test should check that Label3's sizeHint width is no greater than its actual width after a real upgrade run. The control-text table needs the long description string so the check covers it.

For the console: ConsolePane::keyPressEvent forwards each character of event->text() at or below 0xFF to OnKey, then calls the QPlainTextEdit handler. That handler can probably leave the event ignored, for example when the pane is read-only, and then Qt passes it on to the parent window. I will record whether any character was sent to OnKey. If one was, I accept the event after the base handler runs. Keys with no such character, such as navigation keys, keep whatever state the base handler leaves them in. This way the editor still does its own work, and a typed key no longer goes further.